Several test files each define their own copy of a log-capturing helper. The copies have drifted: some default to Debug level and others to Info, and only some offer has() or has_prefix(). One shared helper that every test uses the same way is wanted, so fixes and additions happen in one place.

This test file defines a local LogCapture. It resets the global logger(), sets it to Debug, appends every line to a vector, resets the logger again on destruction, and offers has() via std::find. The other test files repeat nearly the same class with differences. Some constructors take a level that defaults to Debug, others default to Info. has() is written with std::find in some files and with a loop in others. Only one file has has_prefix(). Because of this drift, a test's behaviour depends on which copy it happens to get.

I will move one version into a shared support header, log_capture.hpp, and bring it in with using testing::LogCapture. The shared class needs has() for this file and has_prefix() for the file that uses it, and it must accept a level. Copies that defaulted to Info lose that default, so I make those call sites pass LogLevel::Info explicitly and their captured lines stay the same. The shared default is probably Debug, since this file and other bare declarations relied on it. I still need to confirm that before relying on it here. The test that matters is that the existing suites keep passing unchanged, especially the ones that compare exact captured lines.